The server test helpers only build on POSIX systems. The loopback client, the helper that holds a port busy, and the process descriptor and thread counts all call BSD socket functions, POSIX types and /proc directly. The connection test helpers have the same problem. So the server tests cannot be compiled or run on a platform with a different socket API. I want these helpers to work with that platform's own sockets. Tests should keep their current behaviour, including resets, timeouts and leak counts, so the server suite can run wherever the library is supported.

This header opens a client socket with ::socket, builds a sockaddr_in for 127.0.0.1 by hand, and connects. It sends with MSG_NOSIGNAL and waits with poll before recv. It resets a connection by setting SO_LINGER to {1, 0} and then calling ::close. TPortBlocker binds to port 0, listens with a backlog of 1, and reads the chosen port back with getsockname. CountDirectoryEntries reads /proc/self/fd and /proc/self/task to get the descriptor and thread counts. Each of these is POSIX-only: the includes, ssize_t, the int descriptor checked with FFd >= 0, and /proc. That is why the file does not build anywhere else.

I could scatter preprocessor branches through the classes, but then every test helper would repeat that work. The connection test peers (TRawSocket, TRawListener) need the same operations. So I'm moving the plain socket calls into a small Raw namespace in support/RawSocket.h. It provides Socket, Connect, Send, Receive, WaitReadable, Listen, LocalPort, ShutdownWrite, Close and CloseWithReset, plus a descriptor type TFd and an invalid value NoSocket. The process facts go behind support/ProcessFacts.h. The current /proc code moves unchanged into a Linux-specific header that only ProcessFacts.h includes. OpenDescriptorCount and ThreadCount keep their names, so callers don't change. Here I only leave a comment saying where they now live.

The descriptor type is the subtle part. On some platforms the native handle is unsigned, so FFd < 0 or >= 0 would be wrong. Every validity check becomes a comparison with Raw::NoSocket, and FFd is declared as Raw::TFd with NoSocket as its default. Byte counts from Send and Receive come back as long in place of ssize_t. The existing tests N <= 0 for failure or peer close keep their meaning only if Raw returns negative on error and 0 on orderly close, so I need the wrapper to keep that contract. The same applies to WaitReadable: ReceiveSome treats <= 0 as timeout or error. TPortBlocker becomes Raw::Socket, Raw::Listen(FFd, 0, 1) and Raw::LocalPort. That keeps port 0 and a backlog of 1.

Reset needs care. Raw::CloseWithReset closes the handle itself, so I set FFd to NoSocket right after it and then call Close. Close then skips the handle but still clears FBuffer and FPeerClosed, as it did before, and there is no double close. SIGPIPE suppression used to come from MSG_NOSIGNAL at the call site. It now has to live inside Raw::Send, and I need to check that it does on Linux. The connection peers used to retry on EINTR. Their calls now go through Raw too, so those retries probably move into the wrapper. That needs a look, since this file never retried.

Also in this change, the connection test header gets the same treatment. TRawSocket's Reset follows the same close-then-invalidate pattern. Its descriptor is still declared int, which I should check against TFd on platforms where the two differ. Anything else that included this header for arpa/inet.h or unistd.h indirectly will stop compiling and needs its own includes.

The existing server tests are the check. They must pass unchanged on Linux. The important ones cover reset detection, read timeouts, refused connects against a closed port, the port from TPortBlocker being really busy, and descriptor and thread counts returning to their baseline after a server stops. The last one matters most, because an off-by-one in the descriptor count (opendir's own handle) would show up as a false leak.